The sources are not laid out to one style. Many lines run past the width the rest of the code keeps to, and short one-line function bodies sit beside expanded ones. The code should read consistently and match what the project's formatter produces, so that formatting noise stays out of real changes.

In followMeasuring, the QObject::connect call puts the device, the signal, the progress dialog and the opening of the lambda on one line. With the lambda's capture and parameter list added, that line runs longer than the width the rest of the project is now formatted to. The body itself is fine: it sets the dialog's maximum to total, puts the "(done / total)" count after readingText() in the label, and sets the value to done. None of that behaviour should change. Only the layout does.

I break after the opening parenthesis of connect. The arguments and the lambda then start on their own continuation line, and the body is indented one level deeper. This is the form the formatter gives, and it matches how the other files are being rewrapped, such as the errorOccurred connect in the handover code. I could hand-wrap the code some other way, but the formatter's next run would only undo it. No test is needed beyond the build still compiling. Existing progress tests should pass unchanged.